When the name dialog opens, for a new player or on first start, the name field doesn't take keystrokes until the player clicks it. Letters typed straight away, while the dialog is still growing, are lost. Typing at once should fill the field, as a player expects.

Right now the ChangePlayer test has to wait until mInputNameDialog->mScale reaches 1.0, click the field at 350,300, and only then type "pqr". The first-start test even types "zz" with "no focus yet" and expects the field to stay empty. So nothing gives the edit focus when the dialog opens. The obvious fix would be for the dialog to focus its own edit when it is built. But the manager probably only accepts focus for a widget in its tree. So I'll set focus in GameApp::OpenInputNameDialog, on mNameEdit, right after AddWidget (and after BringToFront when there is an owner).

For the tests: in the new-player test I'll type "pqr" in the same update that still checks the button positions and mCurPlayer, before the dialog finishes growing. Then, once the scale reaches 1, I'll expect mNameEdit->mText to be "pqr" without any click before pressing OK. The first-start test changes the same way. It types "abc" while mScale is below 1, without clicking the field, and then checks the text.